When a prompt is sent while MCP servers are still connecting, the run goes ahead without the tools of every server whose connect has not finished yet. Those tools only reach the registry between runs, so the model never sees them for that whole run. The same happens after a /mcp reload, and the /mcp panel's per-server changes also wait for the run to end. A prompt sent during connects should get what the user configured. The wait must be bounded and interruptible. Tools from servers that finish connecting during a run should be offered from the run's next model request.

Today McpStartup holds a raw ToolRegistry pointer handed in through McpLaunch. It registers tools only on the owner's thread between runs: the interactive loop at idle, the RPC loop before each command, and join() before a print or JSON run. reportStatus registers whatever has ended and, once, returns the closing notes. A run reads the registry without a lock, so nothing may change under it. That rule is right, but the consequence is that a run started early is frozen with whatever tools existed at its start. reload() and beginReload/finishReload also touch the registry directly, which is why startMcpReload refuses while a run is active.

The agent is getting a tool gate: a toolSync hook plus a queue of toolChanges, applied before each model request of a run and between runs. Those are exactly the points where no request or tool call reads the registry. I want McpStartup to stop owning a registry pointer and instead expose syncRegistry(ToolRegistry&) for the gate to call. unregisterServer and registerServer should take the registry too, so the panel can queue them through changeTools rather than waiting for the registry to be free. I considered guarding the registry with a mutex instead. But a request's tool list and a call's definition are read in many places without one, and registering at the gate keeps the single-owner rule intact.

Tools at the next request are not enough for a prompt's first request, though. So a prompt that starts while connects go on should wait for them. waitForConnects returns true once connecting() is false. It returns false when `stop` answers or connectLimitMs() passes. It polls every kMcpWaitSliceMs, because an interruption only sets a flag. connecting() must also be true for a reload that has been decided but not yet begun, since beginReload is refused until the start-up thread finishes. That is what awaitReload and reloadAwaited_ are for, with reloadConnecting_ covering a reload whose connects are still under way. Because a waiting prompt uses no servers, startMcpReload can let a reload begin while a run only waits for tools.

Reloads bring a new hazard. serverEnded callbacks from an old manager may land after a new one took over. So I will number connect generations: 0 for the start-up, then one per reload. ended_ is updated only for the current generation. generationStarted_ and generationDone_ make progress() report the latest reload, not only the start-up. progress() should read those and the manager under progressMutex_, which therefore becomes mutable and is taken before managerMutex_. On the registry side, registeredGeneration_ tells syncRegistry that a reload happened, so it first removes every MCP entry of the replaced servers. The listener logic moves into tellListener so both paths share it.

reportStatus splits. Registration goes to syncRegistry, and the notes go to takeClosingNotes, given once for the start-up and never after a reload begins (notesGiven_). join() now only waits for the thread. The print/JSON and RPC paths probably need to install toolSync and perhaps wait for connects themselves; that still needs a look. reload() takes the registry, runs begin and connect, then syncs. finishReload goes away.

Tests should pin down several behaviours. A prompt sent during connects waits, and then sees the late server's tools. The stop predicate and the time limit each end the wait with false. A server that connects mid-run appears at the next request. An ended callback from a stale generation marks nothing. MCP entries stay in configuration order whatever order servers connect in. After a reload the old entries are gone and no start-up notes appear. connecting() stays true between awaitReload and the reload's last connect.